When saving a profile fails, the write error says only that writing the file failed. Nothing tells a full disk apart from a protected file, a folder standing where the file should be, a loop of links, a value the file format cannot hold, or an in-place change the program will not risk. Each failure should carry its reason: the system's reason where the system gave one, and a fixed, documented reason for each of the program's own refusals. Callers can then tell the user what went wrong. The tests should pin the reason for every refused write.

Today UpdateWholeFile and ReplaceWholeFile return a bool. Inside, RewriteInPlace and ReplaceThroughTemporary also return false at every failing exit: a failed open, a failed write, a block-boundary refusal, a file that changed under us. By the time the profile code reports the failure, every reason has become the same single bit. The tests only check that a write error naming the path is thrown, so they cannot catch a failure that comes from the wrong cause.

I want to replace the bool with a small result type that holds a std::error_code and still converts to true on success, so callers that only test for success read the same. A std::error_code can hold both the system's errno-style reason and the program's own refusals through std::errc, so one channel covers both. A separate enum of the program's reasons would lose the system's detail. Reading errno only at the top level would not work either, because the cleanup calls run in between. For that reason RewriteInPlace has to capture calls::LastError() right after the failing write, before CutAt, the restoring WriteAt and FlushToDisk can overwrite it.

Each of the program's own refusals gets a fixed code, written in the header comment so callers can depend on it:
- something there that is not a plain file gets operation_not_permitted;
- a write-protected file gets permission_denied;
- content the change refuses gets invalid_argument;
- an in-place rewrite whose changed part crosses a WholeWriteBlock boundary gets operation_not_supported.

A file that no longer holds what the new content was made from returns resource_unavailable_try_again, since writing over it would lose another program's change. The system supplies the rest. A loop of links should come back as too_many_symbolic_link_levels. Hitting the test's FileSizeLimit should probably come back as file_too_large.

One case differs by platform. A plain file used as a folder on the way to the profile should give not_a_directory on POSIX. Windows probably reports something else, likely "path not found", so there the test keeps the generic check that names only the path. I would rather leave that case loose than guess the Windows code.

The profile layer also has to change. Its write error needs to carry the code it got from UpdateWholeFile, and the FailsWithWriteError matcher needs a form that takes an expected std::errc. The one-argument form stays for the Windows case. The rest of the current tests should not need to change, because the result still converts to bool.

The tests should pin one reason per refusal:
- invalid_argument for a refused value, both when the file exists and after it has been removed, with the bytes unchanged and no file created;
- operation_not_permitted for a folder in place of the file, with no temporary file left over;
- operation_not_supported for an in-place change across a block boundary;
- file_too_large when the size limit is hit;
- too_many_symbolic_link_levels for a loop of links, with the link still in place.

Each of these tests except the loop of links also keeps its existing check that the old content is untouched.